The log window now lets the user pick a battery chemistry, but that choice is forgotten each time the program restarts, so it has to be picked again every session. The chosen chemistry should be kept with the other saved settings and come back on the next start.

Configuration already keeps per-chart state under the Chart section, such as the scale-line keys read by scaleLine and written by setScaleLine. It has nothing for a chemistry. The controller now asks the context for the stored chemistry code when it opens the log window, and hands it a keeper that stores a new code. So the configuration needs a getter and a setter for that code. I will add a Chemistry key to the Chart section. The getter trims what read returns and gives an empty string when the value equals Missing, so the caller can tell "never chosen" from a real code. The setter writes the code as it is.

I keep the value as an opaque code string, not an enum. Turning it into a chemistry is the job of CellCounting::chemistryFromCode, which should cope with an empty or unknown code. The context's chemistry and storeChemistry still need a look to confirm they pass the code through unchanged. A test should cover three cases: a code written then read back unchanged, an unset key read as empty, and padding around a stored code trimmed away.